Under steady traffic the HTTP work queue spends too much on bookkeeping around libcurl. libcurl moves its timeout with nearly every transfer, and the queue cancels and re-arms its asio timer on every move, which costs a system call each time. Every exchange also gets a brand-new curl easy handle, which means an allocation of several kilobytes plus libcurl's set-up. I want these per-request costs cut without changing behaviour. Timeouts must still fire on time and never run from inside libcurl, no setting may carry from one request to the next, and an idle service must keep no leftover buffers.

Today StartTimer cancels `timer` and arms it again for every deadline libcurl reports, including a deadline of zero, which it sends through the timer so that it runs from the io_service and not inside libcurl. TimerCb then calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT and runs CheckTransfers. Start calls curl_easy_init for every exchange. Once a transfer finishes, CheckTransfers removes the handle from the multi handle and the handle goes away with its Exchange. Both paths run once or more per request, so under load the cost is one timerfd_settime per deadline move and one handle allocation per request.

For the timer, I keep libcurl's wish, `curlTimerSet` and `curlDeadline`, apart from the running asio wait, `timerArmed` and `timerExpiry`. I re-arm the wait only when the deadline moves earlier. When a wait ends before the current deadline, because the deadline moved later in the meantime, OnTimerDue re-arms for the new deadline instead of waking libcurl. I considered always posting to the io_service and polling, but that turns into a busy loop. Keeping the current cancel-and-rearm keeps the cost I want to remove. A deadline of zero becomes a posted handler, guarded by `duePosted` so that a burst of zero timeouts queues only one. A negative timeout just clears `curlTimerSet`, and the wait still running finds nothing to do when it ends.

A cancelled wait's handler may already be queued without an error code, so I give each wait a `timerGeneration`, and a completion whose generation no longer matches does nothing. The EventCb path that empties the multi handle must now clear `curlTimerSet`, and if a wait is running it must bump the generation before cancelling. OnTimerDue clears `curlTimerSet` before calling socket_action, because libcurl sets its next deadline from inside that call and the order would otherwise wipe it out. OnTimerDue can run from both the timer and a post, so it has to tolerate running twice. A second run sees either no deadline or one in the future, and it exits or re-arms. It also checks `multi`, probably because a posted handler can outlive Abandon; I still need to confirm what Abandon does to the multi handle.

For the handles, CheckTransfers calls curl_easy_reset right after curl_multi_remove_handle. That puts URL, headers, body, TLS verification and the Exchange user-data pointer back to libcurl's defaults. The handle then goes into `idleEasy`, up to `maxPerHost` of them, and Start takes one from there before calling curl_easy_init. SetUpExchange therefore has to set every option an exchange relies on, not count on a fresh handle's state; I need to re-check that. After the move, `exchange->easy` is empty while the callback runs, so I must check that neither the callback nor anything later reads it. Once neither exchanges nor origins remain, the pool is emptied so an idle service holds no handles, and Abandon clears it as well.

A rejected handle-free path would be a pool without a cap or without the idle flush. That would pin memory after a burst, which is exactly what the outcome forbids.

Tests should pin down several things. A transfer whose timeout keeps moving later still times out at the latest deadline, not early and not late. A timeout moved earlier fires at the earlier time. Zero timeouts are serviced from the io_service. Cancelling when the queue empties leaves no stray wake that reaches libcurl. On the handle side, back-to-back requests with different methods, headers, bodies and TLS settings must each go out exactly as configured, with nothing inherited from the previous request. After the queue drains, no reused handle should remain.